The shared LevelPlay instance makes a program folder, including an rsc/ built for it, and never removes it. So every test process leaves that folder behind. The folder should be removed when the process exits, and the VM should still live for the whole process.

LevelPlay::shared() heap-allocates a single LevelPlay and never deletes it. That is deliberate: the VM and its objects must outlive every test and must not be torn down during exit. The side effect is that folder_, the program folder with its generated rsc/, is also never cleaned up. Deleting the LevelPlay at exit would tear down the VM too, which is what the leak exists to avoid. Instead I can remember only the folder's root path and register an atexit handler that calls remove_all on it. I store the path in its own heap-allocated object, not a static std::filesystem::path, so no destructor can run before or after the handler in an awkward order. The error_code overload keeps a failed removal from throwing during exit.

The registration sits inside the static initializer lambda, so it happens exactly once, right after construction. The sharedFolder pointer is always set before the handler can run. I probably need to check that folder_.root() returns something convertible to a path, and that nothing else deletes that folder first; if something does, remove_all on a missing path is harmless anyway. A useful test runs a process that touches shared() and checks afterwards that its folder no longer exists.